The WaterTemp reader runs its own hand-written loop to scan the first block of records, meaning the records that share the first record's date. It does this twice: once to count the keys and once to store them. The room-heat readers have the same kind of copied block loops. Each copy can drift from the others in how it handles the end of the file, read errors and date changes. I want the WaterTemp first-block scan to use the project's common block-reading logic, with the same messages and results as today, so that all series readers behave alike.

Today `read_keys` in `read_wtrtmp` keeps its own record counter and first date. It stops when `limit` records have been taken, when the line is at the end, or when a record's date differs from the first one under `same_date`. It reads the date items, then `bid` and `pid`. On a bad line it calls `report_bad_record` with "### read error : WaterTemp file" and returns false. Otherwise it stores `wtr_pid(n)` and the `wtr_key` entry, or just sets `wtr_nkey`. Between the counting pass and the storing pass the caller rewinds the unit and skips the header line. The room-heat `read_block` methods run a similar loop for their own blocks, but there the end of the file inside a block or a date change is reported as an error rather than ending the block.

I will reduce `read_keys` to two callbacks handed to `read_first_block`, parameterised by a small local `KeyRecord` that holds the date, `bid` and `pid`. The first callback parses a record. The second receives the running count and the record, and either stores the pid and key or records the count. I prefer this to keeping the loop locally, because the stop conditions and the error report then live in one place. The room-heat readers are moving the same way through `read_room_block` at the same time. I am dropping the explicit `unit.rewind()` and `next_line(header)` before the second pass. That is only correct if `read_first_block` positions the unit at the first data record itself, and I still need to check that. If it does not, the storing pass would start at the wrong place.

The edge cases to keep are a `limit` of 0 meaning no cap, an empty file returning success with no keys, and the error message text and record number passed to `report_bad_record`. A test should pin the key count and the stored pids for a file whose first block is followed by a record with a different date. It should also show that the storing pass sees the same records as the counting pass, and that a malformed line still produces the WaterTemp read-error report and a failure.